Moore-neighbourhood deposition, Moore-neighbourhood etching, planarization and spin coating ("Pour Material") cannot yet be set up or edited through their option dialogs the way the other processes can. Each of these four steps needs an observer that links its options dialog to its core operation, as PVD and simple RIE already have. Without one, a user cannot configure these steps from the process UI. Wiring them in matters because the other files already add editors and engine runners for these four steps.

This header holds a set of type aliases. Each alias instantiates ProcessOptionsObserver with a dialog class from UI/Operations and an operation class from Core::Operations, for example PVDObserver and SimpleRIEObserver. The four new steps have no alias yet, so nothing ties their dialogs to their operations. Other parts of the change already add editors in the kEditors table and engine runners for MooreDepositionType, MooreEtchingType, PlanarizationType and SpinCoatingType. The observer side needs to match.

The approach follows the existing pattern: include the four operation headers and the three dialog headers, then add one alias per operation. The Moore deposition and etching steps share MooreOptionsDialog. In the editor, editMooreStep calls showAsEtching or showAsDeposition so the layer-count label fits the step. I will give each Moore operation its own observer around the same dialog rather than one shared observer. The operation types differ, and the observer is templated on the operation, so two aliases is the natural form. A comment will note that the dialog labels its layer box after the operation. Planarization gets PlanarizationOptionsDialog, and my understanding is that it fits its height boxes to the chosen volume, so I'll say so in a brief comment. Spin coating pairs SpinCoatingOptionsDialog with SpinCoatingOperation.

Before relying on these aliases, I still need to check that the templated observer compiles for the shared dialog with both Moore operations. Its expectations of the dialog's interface may assume one operation per dialog. I should also confirm that whatever creates observers for each process type uses the new aliases. A test should check that each of the four process types gets an observer, that the Moore dialog shows the etching label only for the etching step, and that the planarization height bounds follow the volume.